The same loop appears three times in this file: once in the atom setup of one class, once in the entry setup of another, and once in `MostAbundantByNominalMass`. Each copy scans an element's isotopes, keeps only those with positive abundance and a finite mass, and finds the lightest mass and the total abundance. Because the copies are identical, a fix or a change to the filtering rule has to be made three times, and the copies could drift apart. I want one shared definition of this scan, with behaviour that stays exactly the same at all three sites.

Right now three places build per-element data from a `TMostAbundantEntry`. Each one declares `any`, `lightest` and `total`, then loops over `Masses`. An isotope counts only if `Abundances[i] > 0` and `std::isfinite(Masses[i])`. `lightest` takes the first such mass and after that the minimum, and `total` adds up the abundances. After the loop each site applies its own checks. The first two reject when `!any`, when `!(total > 0)`, or when `!std::isfinite(total)`. The second also rejects when `e->Count <= 0`. The third in `MostAbundantByNominalMass` checks only `!any` and finiteness of `total`, and returns 0. Only the loop is duplicated. The checks that follow it differ from site to site.

So I'll pull just the loop into a file-local function near the other helpers at the top. It takes the entry by const reference and writes `lightest` and `total` through reference parameters. It returns whether any isotope took part. I considered returning a small struct instead, but every caller already declares `Extended total = 0, lightest = 0` and goes on to use those names, so reference out-parameters fit in with the least disturbance. I'm also leaving the post-loop checks with the callers and not folding them into the helper. They really do differ: the third site skips the `total > 0` test, and the second adds the count check. Merging them would change behaviour.

On edge cases, the helper resets `lightest` and `total` to 0 itself, so it does not depend on the caller's initial values. When no isotope qualifies it returns false and leaves both at 0, just as the loop does today. If the masses and abundances could differ in length, the old loop indexed `Abundances` by the size of `Masses`. The helper keeps that same indexing, so the risk stays where it was and does not move. NaN abundances still fail the `> 0` test and are skipped as before.

No other file should need to change, because the helper is internal. A test should check that results are unchanged for entries with zero-abundance isotopes, infinite masses, and an all-zero entry (which is rejected, and gives 0 from `MostAbundantByNominalMass`). It should also pin down that the lightest mass is taken only from the isotopes that take part.